Typed numbers, such as a record number entered by the user, need to become integers the way the program has always read them. That means leading blanks and a sign are allowed, and reading stops at the first non-digit. Oversized input should clamp to the 32-bit range instead of overflowing into a wrong value. Today there is no shared place for this conversion.

The header declares the line formatters, FormatClinicalLine and FormatQuoteLine, which render records into screen lines. Nothing declared here turns typed text back into a number. Reaching for atoi or strtol in each caller would pull in locale-dependent behaviour, and it would give undefined behaviour or long-sized results on overflow. So I'm declaring a single TextToNumber that returns std::int32_t, which is why <cstdint> is needed. The header comment states the contract: leading blanks, one sign, stop at the first non-digit, 0 when there are no digits, and saturation.

In the implementation I accumulate into a long long and stop once the value passes INT_MAX. I cap it at INT_MAX + 1 so that a negated result can still produce INT_MIN exactly, while a positive result clamps to INT_MAX. Blanks are space plus the range tab through carriage return. Tests should cover "  -42x", an empty string, a lone "+", "2147483648", "-2147483648", and very long digit runs in both signs.